When a reaction rate or algebraic equation jumps inside its text, through an IF condition or a CEIL, FLOOR or ROUND, the CVODE solver integrates across the jump blindly. It fails error tests repeatedly or smears the result. The solver should stop exactly at each jump and restart there, at any tolerance, as it already does for event triggers.

CVODE counts a run as smooth, with no max step, when there are no switches, no discontinuities, no perturbations and no virtual lab. It ignores conditionals and step functions inside rate texts. So a rate like IF(TIME < 2.5; 1; 3) gets stepped over, and its error test fails again and again. Root finding already exists for event triggers, through the parts that ComparisonsInside yields. The simplest fix reuses that same machinery. I add a sibling to ComparisonsInside that parses the text once and returns, as separate compiled expressions, each Conditional's condition subtree and each Ceil/Floor/Round call subtree. A cheap prefilter skips texts with no I or L, since IF, CEIL and FLOOR each contain one, though ROUND does not. Unparseable text yields nothing.

Under "else has to change", the stepper has to collect these from RateTerms, AlternativeTerms and algebraic rule texts. Any found should clear cvodeSmooth and turn on event location, with the parts appended to triggerParts. A step function's part is not 0 or 1, so the root function must report its whole value, clamped to an int range, and not just equality to 1. Otherwise a floor going from 0 to 1 would show, but later steps such as 2 to 3 would not. A test should integrate a rate combining IF and floor and check the exact piecewise solution at two tolerances.